Opening a page with thousands of controls is slow. While the page is read, each control's colours and font are set several times, and every time the widget gets its own copy of a palette that Qt merges with its parent's again. Controls with identical colours never share a palette. I want pages to load without this repeated palette work. The colours must stay what they are today: the classic look with the control's font and background colours in every colour group. That includes edit fields that swap foreground and background while an entry is in progress.

Right now attachWidget builds a classic palette with the font colour in the three text roles and gives it to the widget. Then applyFont and TWinControl::applyColor each call setPaletteColors with their own three roles. TPictureField does the same for its inverted colours. setPaletteColors skips the work only when the widget already has its own palette and all three groups match. Otherwise it copies the current palette, changes those roles and sets it. A palette like that leaves most roles unset, so Qt resolves it against the parent and copies it at every change. Loading a page also sets Color and Font more than once per control, so each control pays this several times and ends up with a private palette.

I could tighten the equality check in setPaletteColors, but that still leaves partial palettes and one per widget. Instead, each class describes its colours as a set of roles, through a virtual paletteColors. The subclass calls its base first and then overrides: TWinControl adds Window, Base and Button, and TPictureField overrides Base, Window and Text for the inverted state. From that set one full palette is built, with every role of every group set explicitly. It is cached by its colours, so widgets that ask for the same colours share it, and setWidgetPalette can skip a widget whose palette isCopyOf it. The cache is cleared once it reaches 256 entries, so a field that keeps showing new colours can't grow it without bound.

During loading, updatePalette only marks the palette pending. The Loaded override applies it once the widget is alive. attachWidget then only calls applyAll, which probably reaches updatePalette through applyFont and applyColor. The test should load an edit with a yellow background and red font. It should check Base, Window and Text in all three groups, and that the font is applied. It should also check that typing swaps the colours and that Escape restores them.